When a preview is exported or saved, nothing confirms that the file was written or says where it went. A PDF export on a desktop with no PDF viewer fails silently. The user should see the written file named in the status bar, and get a box naming the file when it cannot be opened.

Right now ExportPdf writes the file and then calls ui().openWithAssociatedProgram, but it ignores the result. If no program is associated with PDF, the user gets no feedback at all and may think the export failed. exportAs calls the writer through a member pointer and records m_lastFolder, then returns without telling the user anything. Other save paths in the main form behave the same way. I'm putting two small helpers in FileChoice, announceWritten and openWritten, rather than a box or status call at each site. That keeps the Polish wording and native separators in one place, and they go through ui() so tests can see them. openWritten shows a warning that says the file was still saved, and returns false.

The PDF path goes through exportAs, so announceWritten runs after ExportPdf tries to open the file. That means the status text is set even when opening fails. The main form's save actions need the same announcement. For printouts it should come only when SaveToFile succeeds. Tests should check that the last status text names the pdf, rtf and fp3 files. They should also check that with no associated program the expected box appears, the file exists and nothing is recorded as opened.